OpenPort and ReadReply only report success or failure, so callers cannot tell why a port failed to open or why no reply arrived. Callers such as the stall benchmark that posts an identify probe need distinct outcomes for these cases, so the device code can react to each and tests can check the exact result.

Today the benchmark's posted probe treats OpenPort as a boolean and calls ReadReply only for its side effect. The port-opening and reply-reading functions are getting status results instead: OpenPort will return a PortStatus and ReadReply a ReplyStatus. Probably the open function will then be declared in link_factory.h, since the sibling tests all start including that header. This file needs the same header. The open check becomes a comparison against PortStatus::Open.

The probe's read result was never used, and the benchmark measures event-loop stalls, the time of setPollingEnabled and post calls, and poller ticks. So I keep it ignored, but I bind it to a [[maybe_unused]] const so a possible nodiscard on the new enum does not warn. I do not turn the result into a pass or fail check. The other tests move from QVERIFY to QCOMPARE against Received, Invalid or OtherCommand, so each reply outcome is pinned down exactly. This file only needs to keep compiling and behave as before.